The fuzz harness for the agency's filing replies covers only the EFILE and NETFILE readers. The T1013 authorisation and pre-authorised-debit replies are also read from untrusted agency bytes, yet no fuzzing reaches them or the step that trims the SOAP envelope before parsing. Extend the harness so arbitrary bytes go through those paths too. Each must return only its documented codes, must not fault, and must leave a consistent result record.

Today the harness sends each input through the EFILE reader in both modes, the NETFILE return reader and the NETFILE terms reader. For each it checks the return code and the state of the record. The T1013 and PAD reply handling probably sits inside sendT1013PadForm, which also does the network post, so the fuzzer cannot reach it. I want to expose the pieces in the filing services header: cutSoapEnvelope, the two root-element readers, and parseT1013PadReply, which cuts, parses and reads, and can log to a QIODevice. Then the harness can call the real reading path without any transport.

The cut gets its own invariants. It is empty exactly when the reply has no "<?xml". Otherwise it starts with "<?xml" and is a contiguous slice of the reply. For both values of isT1013, parseT1013PadReply must return 0 or -100. On -100 the message text must be "response parse failed.". The PAD reader must leave receivedFormsCount at 0. A successful T1013 read must start its message with "response codes: ". I log into a write-only QBuffer, so the logging branch is exercised as well. The header will need forward declarations of QIODevice and TiXmlElement. The fake agency should gain routes for the T1135, TRIS and PAD endpoints, so integration tests can serve canned replies for them.